The Mandarin lexicon builder misreads too many names. Polyphonic surnames such as 单, 曾 and 解 come out with their common readings, and place names built from common characters, such as 于都, are split into likelier words. The builder draws on espeak-ng, jieba, Unihan, OpenCC and our own table, and none of these covers these cases well. CC-CEDICT does, with word readings, place names, people's names and surnames. We want the builder to take in a CC-CEDICT-derived table and to know which jieba words are people's names. The reader should then get these names right.

Today loadJieba reads each line of dict.txt as word, frequency and tag. It keeps only the first two fields, summing frequencies under the Simplified form. The tag is thrown away, so the fact that jieba marks a word as "nr", a person's name, never reaches the builder. I change loadJieba to take a set by reference and insert the simplified word whenever the third field is "nr". I use a side set rather than a richer return type so that the existing frequency map stays the same for callers. Since several forms can collapse into one Simplified word, a name tag on any of them marks the merged entry, which is what I want.

For CC-CEDICT I add loadCedict, which reads the tab-separated table from cedict_words.py into a CedictWord: reading, kind, and the raw line. The raw line is there so the builder can later write back only the lines that changed the lexicon. The parser follows loadOwn. It skips empty lines and lines starting with '#', and the word must be all Han with as many syllables as characters. It is stricter in one way: every syllable must pass validSyllable, and anything else throws with the path and line number, as the header promises. The reading is only read when there are at least three fields. A two-field line therefore gets an empty reading and fails the length check rather than reaching f[2] out of range. The third field maps "place" to Place and "person" to Person, and anything else counts as an ordinary Word.

The builder itself then needs a --cedict option, a call to baseTones on each reading, a weight for names that jieba lacks, and the reader's rule for names. Tests should check 单田芳, 曾国藩, 解缙 and 于都 alongside cases that must stay unchanged, such as 查一下 and 种花是一种乐趣.